The per-parameter listener interface on CAudioParam hides the fact that its callbacks run inside the parameter change, with the parameter's change lock and guard held. That context is easy to miss at call sites such as the window-size listener, the side-chain mute listener and the process state listeners. The name should say that these callbacks run under the lock, so authors of observers know what they can safely do in them. Behaviour must not change.

Today CAudioParam keeps a list of CListener pointers. changeLocked calls onParamChanged on each of them after the new storage is published and the step records it, and before notify, the enum hook and the filters. So every listener runs while the change is still in progress under the guard. The generic names addListener, removeListener and onParamChanged read like ordinary after-the-fact notifications. That invites someone to do heavy work or re-enter the param from one of them. I want the names to carry the locked context: the interface becomes CLockedObserver, the callback becomes onChangeLocked, and registration becomes addLockedObserver and removeLockedObserver.

This is a pure rename, so ordering and locking stay as they are. Add and remove still take the param's lock and push to or remove from the same kind of vector. Every implementer and call site has to move together. In this wrapper that means the window-size listener's override, its attach and detach in attachListeners and the destructor, and the direct call in readScale that primes the size. The side chain, process, terminal base, viz collector and param interface need the same treatment. The existing order test that logs "process" should keep passing unchanged apart from the names, which pins down that observers still fire inside the change, in the same position relative to the hooks. Any other users elsewhere in the project still need a search so nothing is left on the old names.